The job queue's automation members are dispatched by a hand-kept table that maps each member name to a body taking the raw argument pack. Every body then reads its inputs and writes its outputs by position. Nothing ties those positions to the IOrvexJobQueue declaration, so a reordered parameter or a missed entry only shows up at call time. I want the queue dispatched from the interface description, as the other object classes are now, with each member written against its declared, typed parameters. A rename through SetGeneralProps should also not race with another object taking the same name.

Today JobQueue::InvokeKind first offers the call to InvokeEventMethod with events_. It then walks a static array of seventeen name and member-pointer pairs and returns E_NOTIMPL if nothing matches. Each body does its own marshalling. AttachMultipleJobs reads args.Input(0) for the names, and AttachPredecessorJobQueue reads args.I4(1) for the flags. The getters call SetResult for the count and SetBstrArrayOutput or SetI4ArrayOutput with a slot index. AttachByName is even handed the index of the delete-existing flag, which is 1 for jobs and alerts and 2 for predecessor queues. The link between those numbers and the declared parameter order exists only in my head.

The generated IOrvexJobQueue stub already knows the parameter order and types. So I am replacing InvokeKind with an Invoke override that forwards to that stub. The stub calls typed member functions: DispatchPtr for object arguments, Bstr and Variant for inputs, VARIANT_BOOL for delete_existing, and pointers for outputs. The property getter follows the stub's naming, get_ActiveOutputInterface. I prefer this to keeping the table and fixing its indices, because the table is exactly the part that drifts. Job and Alert are moving the same way, so the queue should not stay the odd one out. According to the header comment, the shared members, probably including the event methods InvokeEventMethod used to catch, come from ScheduledObject through the stub. I still need to check that nothing the old path reached is lost.

The shared helpers have to follow. AttachTarget takes the DispatchPtr instead of args plus an index, and ChangeAttached takes it instead of args. AttachByName takes delete_existing directly and writes the attached count through a trailing out pointer. SetBstrArray and SetI4Array write into a Variant out-parameter. The self-predecessor check moves from args.Object to a dynamic_pointer_cast of the passed pointer. It is still compared as an object, because unpublished queues all share ID 0. Those helpers are shared, so Job and Alert depend on the same signature changes.

I want to keep one observable behaviour. The list getters set the count to 0 before building the arrays, as the old SetResult(FromI4(0)) did. A SAFEARRAY failure then leaves a zero count next to the E_FAIL. GetPredecessorJobQueues still fills the names before the flags and reports the count taken before the flags vector is moved away. The typed parameters carry the values that the old bodies pulled out inside, so CheckWrite and CheckRead still run first in every member.

SetGeneralProps has a separate problem. CheckNewName validates the new name, and CommitChange applies it later with nothing holding the two together. Another object could probably claim the same name in between. I take a NameLock from LockNames() before the check and move it into CommitChange, so the check and the rename happen under one hold. I need to confirm that CommitChange accepts and releases that lock the way the other classes use it, and that no path re-enters LockNames while holding it.

Tests should call every IOrvexJobQueue member by name through Invoke, so a wrong stub binding fails loudly. They should cover out-parameter ordering on GetGeneralProps and GetPredecessorJobQueues, and the count on success and on an empty queue. Both values of delete_existing need a case for jobs, alerts and predecessors. They should also check that attaching the queue to itself gives E_ACCESSDENIED, that the ActiveOutputInterface property read still works, and that an unknown member still fails cleanly. A concurrent SetGeneralProps on two queues with the same target name should leave exactly one winner.